The reader's contents panel has no working page-thumbnail browser. Tapping the thumbnail item in the bottom bar should show chapter thumbnails with the current pages marked. Those marks should stay correct after the view rotates or resizes, so users can navigate visually by page.

Today ReaderContents holds the context, the host and a PanelDelegate for the panel. It has no thumbnail delegate, so nothing in it serves the thumbnail browser. It also carries enablePreviousPageHistory and enableNextPageHistory, which only store booleans. Page history probably belongs with navigation, since the view controller already asks m_navigation to reset the history index on transition. Those setters look like leftovers, so I drop them here. I still need to check that no caller remains and that their member fields are removed from the header.

I build m_thumbnailDelegate in the constructor with makeThumbnailDelegate(*this), the same way the panel delegate is built. Passing only *this seems enough for it to reach the browser state. The other choice would be to let the view controller own it, but the delegate only needs contents. ReaderViewController will call a reselectThumbnailPages method on contents during viewWillTransitionToSize, next to the search-highlight reload, so the marked pages follow the new layout. A test should open the panel from the bar's thumbnail item and check the chapter count, the marked pages and the cell pictures. It should then check that the marks still match after a size transition.